Parsing a phone-book export today hands whatever arrives on the descriptor straight to the XML loader, with no limit on size and no look at shape. A very large export, or one where a single element carries a huge number of attributes, makes the parser spend memory and time far beyond reason, since its cost grows with the square of one element's attribute count. The export parser should refuse such input before any parsing and report the usual "cannot be parsed" status. Ordinary exports must keep parsing exactly as before.

Right now parse_export calls load_document(fd) and lets the XML library read and build the tree however it likes. Nothing caps how many bytes it pulls in. Nothing stops one element from carrying thousands of attributes, and the parser's cost grows with the square of that count. A hostile or broken export can therefore tie the process up long before any contact callback runs. The header promises status 3 for a document that cannot be parsed, and I want oversized or overly attribute-heavy documents to land in that same outcome.

I'll read the descriptor myself into a std::string, retrying on EINTR and failing as soon as the total would pass a byte ceiling. The header gets the constants kMaxExportBytes (4 MiB) and kMaxAttributesPerElement (64), and its comment notes that these bounds are checked before parsing. Then I hand the text to the string-based load_document overload. I'm assuming that overload exists next to the fd one; that needs a look in xmldoc.h. Reading everything first costs at most the ceiling in memory, and it lets me scan the text before the library ever sees it. Patching the library, or counting attributes during parsing, would come too late, because the quadratic work happens inside the parser.

The scan counts '=' signs inside each tag that fall outside single- or double-quoted values. A '>' inside a quoted value must not end the tag. Comments, CDATA sections, declarations and processing instructions are skipped whole to their terminators, so an '=' inside a comment or CDATA doesn't count. A terminator that never comes simply ends the scan and leaves the input to the parser. Closing tags have no '=', so they pass. Over-counting is harmless, since it only rejects odd input. Under-counting is the thing to avoid. A stray '=' in text content is outside any tag, because the loop only counts between '<' and '>'.

Tests should pin down the edges. An export of exactly kMaxExportBytes parses and one byte more fails. 64 attributes pass and 65 fail. '=' inside quoted values, comments and CDATA is ignored. A quoted '>' doesn't end the count early. Each rejection returns TQPBOOK_STATUS_INTERNAL_ERROR with the counts still at zero.